The three analyzer capture lanes (post, pre, and routed pre) are fed from the audio thread, but other code has no way to get at the lanes to read captured samples. Readers such as the spectrum display need access to each lane so they can consume the captured audio.

Right now the class owns postLane, preLane and routedPreLane and exposes audio-thread writers (pushToFFT, pushToPreFFT and the routed counterpart), plus the routedPreRoute store and load. Nothing hands out the lanes themselves, so a consumer has no way to drain them. The simplest fix is three noexcept accessors that return an AnalyzerCaptureLane reference, one per lane, by dereferencing the owned pointers. The alternative would be per-lane read wrappers on this class. That would copy the lane's reading API three times, and the copies would drift whenever the lane changes.

The accessors are non-const, which suggests reading mutates lane state such as a read position. So I note in the doc comment that each lane allows one reader at a time. The accessors don't enforce this. It is a contract for callers. The pointers need to be valid whenever a reader calls in, and how they are created still needs checking. A test should push samples through each writer and confirm that the matching accessor's lane sees them, without mixing lanes.